Two problems in the playlist file handling. When pending entries are appended, they are written straight out as GB2312 even if the rest of the document, or an entry name, cannot be represented in GB2312, which can corrupt the saved file. Separately, loading a section skips entries that come from entity references, so the result differs from what the streaming reader returns. Saving should keep files intact, and both readers should agree.

In Serialize, when pending_ is non-empty, I build an XmlEntryWriter. If writer.Ok() holds, I splice a block of pending entries into the document through SerializeWithBlock at lastParent_. Those entries go out as GB2312, and the only check today is that the writer is usable. That ignores two cases: the existing markup may hold characters GB2312 cannot encode, and an entry name may too. Either way the fast path writes bytes that do not match the file. I'll make the condition require writer.Ok(), then doc.MarkupFitsGb2312(), then writer.Fits(name) for every pending entry, stopping at the first failure. When any of these fails, the code should drop to whatever fallback follows the if. I still need to confirm that fallback serialises everything correctly. The guard has to go before SerializeWithBlock, because the block is written during that call.

In LoadSection, the loop over FirstChild/Next skips any child that is not an element, so entries reached through an entity reference are lost. The streaming reader counts them. I'll use XmlDocument::ForEachChildElement with a lambda that captures this. I need to check that it really descends into entity-reference children. Tests should cover three things: a document with non-GB2312 markup plus pending entries, a pending entry name outside GB2312 (both round-trip losslessly), and a section whose entries come partly from an entity, loaded in the same count as the streaming reader gives.